The pack builder can only run against the whole window-bound program state and window interface. That means the build and the archive-hint reading cannot be used or tested without the window code, for example from the command line or in tests. The build should depend only on what it actually uses.

Today ProgramState holds everything in one flat struct: the window's skin table and the game directory, and also the build's data, which is TexturesHintText, SkinsHintText, CompanionTable, ChampionArchives, LoopCounter and HintsGameFolder. MakeSkinPack takes ProgramState& and WindowPort&, and the hint functions take ProgramState too. So the builder and the data layer reach back into the app layer, and they pull in main_window.h and program_state.h. I am moving the build's part into a BuildState in the builder, and ProgramState will derive from it. That way the app keeps passing its state unchanged, and the build never sees SkinTable, SkinFound or GameDirectory.

I prefer inheritance over a member field. Deriving keeps every existing access such as state.LoopCounter valid without rewriting the window code. The base-layer headers (text, files, messages) also move out of app. Everything that includes them needs updating, and ClickOutcome has to move next to MakeSkinPack. Tests should check that the hint functions work on the small hints struct by itself, without any ProgramState.